On the client information screen, the window widens as the supervisor tabs from field to field. Each field's prompt on the status line can be longer than the line was when the window opened, so the window slides off centre. The window should keep its opening width throughout.

The ClientInfo constructor builds the fields and the choice buttons. As focus moves, the status line shows that field's prompt from kPrompts. When a prompt is longer than anything the status line held at open, the layout grows the window. Then the geometry changes and the window no longer sits centred. The fix I want is to size the status line once, up front, for the widest text it will ever show. So in the constructor I translate every entry of kPrompts and pass the list to ReserveStatusWidth. I size for the translated strings, since their widths are what gets shown.

RecordToScreen has one edge case. In edit mode it sets lockStatus_ to one of the edit-limit messages, and such a message can be wider than any prompt. Because it is built at runtime, I also reserve width for lockStatus_ right after it is set. ReserveStatusWidth probably only ever widens the reservation; that is worth confirming. A test should open the screen, with EditMode false, then focus each field and each choice in turn. After every focus change it should check that the geometry still equals the geometry at open.